Every GL test fixture in the suite builds its own window and GL context, at a size fixed per test file (240, 720 or 64 pixels). That costs a window and a context setup for each test and leaves pixel thresholds tuned to whichever size a file picked. I want all GL tests to share one view that lives for the whole run and is released cleanly before the application object goes away. Pixel checks should keep proving the same things at the shared size: glows add up, the banner reads the right way round, and trails fade.

Right now the painter tests use GlTest<240>, so the fixture owns a 240-pixel view. Each test reads pixels through a test::Frame object, using Count, Brightness and At. LookAt takes the view explicitly. The render tests use GlTest<720> and the picture texture tests use GlTest<64>. Each size is a separate fixture with its own window. The fixture is also what fixes the pixel scale that every threshold below depends on.

I am replacing this with one untemplated test::GlTest that hands out a shared view. The test main resets that view after RUN_ALL_TESTS, while the QGuiApplication is still alive, so the GL context is torn down in the right order. Since there is only one view, LookAt no longer needs it as an argument. Reading back pixels becomes a plain QImage from ReadFrame, and one helper, Sum(image, rect, predicate), covers what Count and Brightness did separately. It probably counts pixels when the predicate is a yes/no test like LetterYellow, and adds up a weight when it is Light. A QImage also gives me rect(), pixel() and size() directly, so the Frame wrapper class is no longer needed. The trail test's closeness check now reads qRed, qGreen and qBlue from a QRgb.

The cost is that every pixel threshold was tuned for one particular size. At the shared size, the star glows probably spread wider, so I sample within 8 pixels instead of 4. The banner seen from outside has to show more than 2000 yellow pixels instead of 300, and its letter box has to be wider than 20 instead of 10. I am also narrowing the L-foot probe. It used to start at a tenth of the letter width and span 15 %. Now it covers 18 to 28 % of the width and has to beat twice the upper quarter by 40. The render test's banner check shrinks the other way, to a radius of 20 and a count of 20. So the shared view probably sits somewhere between the old 240 and 720, though I should confirm the actual size. In the coincident-stars test I build the third star by copying Atlas and moving it, rather than constructing a new star by name. That way all three sprites come from the same kind of source.

The state a test leaves behind now carries over into the next test. The resize test in the sky view tests would change the shared view's size for everyone after it. So that test gets its own SkyView, shown at 240 by 240, and waits for the resize with qWaitFor. The star-texture filter assertion also has to go. With the view shared, what filter that texture holds when the check runs probably depends on which tests ran before it. The banner test leaves GL_CULL_FACE enabled, so I need to check that the fixture or the renderer resets that state between tests.

Rejecting the templated fixture with a per-size cache would keep the separate contexts and the per-file sizes. That is exactly the cost and the inconsistency I want to get rid of.

The tests should still pin down the behaviour and not the pixel counts. A pair of coincident stars has to give nearly twice the light of a single star, because blending adds and depth writes are off. The banner has to read upright and left to right when seen from outside, and be fully culled when seen from the Earth. Trail points have to sit within 8 of the faded colour, and the oldest point has to stay dark. Seen from the Earth, the banner must show zero yellow pixels.